The wait for the kernel to write back dirty page-cache data cannot be tested or observed. It calls the raw system sync, always reads the real /proc/meminfo, and gives the caller no result. Callers and tests should be able to tell whether memory came clean before the timeout. Tests need a way to drive the wait with chosen memory figures and to count the syncs without touching the real system.

Today clearDirtyMemory loops on three steps. It calls ::sync() directly, reads /proc/meminfo, and returns when both Dirty and Writeback are 0. It also returns quietly when the file cannot be opened, and after the deadline it logs "Page cache still holds unwritten data; going on". Because it returns void, the only thing the current test can check is that it comes back within 5000 ms. I'll route the sync through SystemActions::instance().sync(), which is probably the platform seam the other system calls use, so a simulated instance can record each call. I'll also take an optional std::function<QByteArray()> that replaces the file read. The function will return bool: true when memory is clean, false on timeout.

An unreadable or empty meminfo still ends the wait. I return true there, because the sync is all that can be done. The default arguments keep existing callers compiling, and the header needs <functional> and a comment that matches the new behaviour. Callers that might want to act on the result still need a look. The test should feed meminfo that turns clean on the first read, turns clean on the third read, or never turns clean. It should check the result, check that there is exactly one sync per read, and check that the read count matches when the memory does come clean.